The find-employee search on the employee board converts what the user types using one fixed conversion (fromUtf8), and ignores the code page of the employees table. When the table is stored in a different code page, accented or other non-ASCII letters in a last-name search do not match the stored names. The search should compare in the employees table's own code page. The dialog should also accept input that fits that code page.

Right now FINDEMPLOYEE::BUTTON_SEARCH takes SLELASTNAME's text, runs it through trim(fromUtf8(...)) and passes the result to the board's BUILDLISTVIEWITEMS. That result is compared with the start of each stored name. fromUtf8 never considers the code page of the table the names come from, so any search that is not plain ASCII can go wrong. The other dialogs are moving to the shared helpers in platform/window/tabletext.h: tableText going in and screenText going out, each given a code page. Using the same helpers here is better than keeping a separate local conversion. The board can report employeesCodePage(), so I'll use that. In the constructor I'll also call useTableCodePage so the dialog matches its table.

board_ can be null. The constructor will check it too, and the search will only convert text inside the existing board_ check, so nothing breaks when there is no owner. Trimming stays the same, with Trim::Both. A test should type a non-ASCII last name against a table in a non-UTF-8 code page and check that the matching employees still appear.